The formatter fuzzer checks that formatting is idempotent by formatting the whole formatted source a second time and comparing. With inputs of up to 16 KiB, this second full pass costs about as much as the first and slows every fuzz iteration. I want the same guarantee, that formatting already formatted source changes nothing, checked more cheaply, with the same failure message. It should also still catch a formatting that breaks the line structure.

Today `LLVMFuzzerTestOneInput` calls `FormatSource` on the input and then again on its result, requiring equality. The formatter works line by line, and a line's output depends only on that line. So a line the first pass left untouched would come out the same if formatted again. Only the lines that actually changed need a second look. I'll walk the original and formatted sources in step, splitting each on '\n'. Where a formatted line differs from its source line, I'll run `FormatSourceLine` on it, and if that reports a change, the check fails. Checking per line like this avoids rebuilding a whole string and tests exactly the lines that matter. To make the common case cheap, `FormatSourceLine` can return at once for lines whose first non-blank character is not a lower-case letter, since only those can begin a statement word.

This rests on the first pass keeping the same lines with their line ends in place. So if one side runs out of newlines before the other, I return false rather than misalign the two. A line followed by '\n' may end in '\r', which belongs to the line end, so I strip it before reformatting. The final line, with no newline after it, is passed as it stands. An empty input against a non-empty formatted result still compares its single last line. The existing check message stays the same. The fuzzer's later step, which skips compiling when the formatted source equals the input, is untouched.